The seven result labels after "Расчет" show only truncated figures. Nothing shows how a support factory's product was priced: its unit cost, whether the minimum price was used instead, or how its cost was scaled to one cycle of the main factory. The revenue, the number of main-factory cycles per day and the per-cycle incomes are also hidden. That makes a surprising total hard to check or explain. The calculation should also return these intermediate values, unrounded and with faults kept, so they can be shown and checked next to the labels.

Right now `CalculateChain` computes each support's cycle cost and the transfer price it feeds forward. It scales the support costs to one main cycle, then works out revenue, main income, the day factor and chain income. It returns only the truncated label values, so everything else is lost. `TransferPrice` returns a bare `Amount`. Once it decides between the unit cost and the minimum price, the caller can no longer tell which one won, or what the unit cost was.

I'll make `TransferPrice` return the unit cost, the chosen price and a flag for whether the minimum was taken. The call sites then feed `.Price` forward as before. I'll also collect the unrounded values into a working record inside the figures. The other option is to let the display recompute these values from the model. That would copy the pricing and scaling logic and could drift from what the labels actually used, so it is better to record the numbers where they are produced. Splitting the per-row cost out of `CycleCost` probably helps if row costs are shown later. I'll also need a way to format an amount without truncating it, showing a fault as its fault text.

Edge cases for the flag come from the comparison `MinPrice >= unitCost`. A minimum equal to the unit cost counts as taken, as in 40 over 4 with minimum 10. A zero unit cost with a negative minimum is not taken. A negative unit cost of -5 against a minimum of -8 is not taken. When the unit cost is unknown, both the unit cost and the price carry the same fault and the flag stays false. The working total should be plain unrounded addition, unlike the 32-bit truncated label total.

The `TransferPrice` test cases each need an expected flag. The test should also check that the unit cost is exactly the cost over the units per cycle, for every case. The figures test should check these values against exact doubles:
- support 3's cost per main cycle, 600·100/900
- support 1's unit cost of 8.5, with the minimum taken, and support 2's minimum not taken
- a total cost with its fraction intact
- revenue of 1000 and a day factor of 144
- chain income per cycle

Together these tie the working to the same run that gives the truncated labels.